On Linux, digit keys are not reliably seen as held down when a program runs. With shift held, or on layouts whose digit row types symbols without shift (such as AZERTY), the keys 1 to 9 and 0 arrive as "!", ")" and so on, and the runner does not count them as digits. The press and release of one key can also look different if shift changes while the key is held. A key could then stay "down" or come up wrongly. Programs that poll the digit keys should see the physical key: down while held, up when let go, whatever the modifiers or layout.

Today trackedKey maps Qt::Key_0 to Key_9 directly. For anything else it falls back to nativeVirtualKey and accepts it only if it lies between '0' and '9'. On X11 the native virtual key is the keysym, and for shift+1 that is the exclamation mark, not '1'. So the fallback never fires there, and a shifted digit or a symbol-first digit row is simply dropped. The value that does identify the physical key on X11 is nativeScanCode. The digit row sits at scan codes 10 to 18 for 1 to 9 and 19 for 0. I keep the direct Qt::Key_0..9 mapping first, then fall back to those scan codes. The keypad still returns nullopt before any of this, so keypad digits stay untracked as they are now. These scan code values hold only for X11. Elsewhere the fallback may match nothing or the wrong keys, so that still needs a look.

The second problem is in setKey. Each event is mapped on its own, so a release maps to whatever the event says at that moment. If the modifiers or layout change between press and release, the release can land on a different key or on none, and the pressed key stays down. I therefore remember, per scan code, which key a press set, in a std::map member beside m_keysDown. The window's header needs <map> for it. A release with a known scan code clears that remembered key and erases the entry, so the map only holds keys currently down. Events with scan code 0, such as synthesized ones, bypass the map and use trackedKey alone. Auto-repeat and dialog events are still ignored as before.

A test should post shift+1 as Qt::Key_Exclam with scan code 10 and shift+0 as Qt::Key_ParenRight with scan code 19, and check that Digit1 and Digit0 are down. It should then release scan code 10 as a plain Qt::Key_1, as if shift were let go first, and check that Digit1 comes up while Digit0 stays down.